Moving to a directory or into a disc image blocks the window while it is read, which can take long on a slow disc. The whole move should be read in the background, with the window still answering and still showing its old directory until the new listing is ready.

Right now resolve_typed_path and resolve_image_path take a long_work callback. follow wraps only source_for, the first reading of a disc image, in that callback, and the callback returns once the work is done. Everything else in a move is read synchronously on the GUI thread: the table, the listings, the tables up the path. So only one slow step could be sent off the GUI thread, and even that step made the caller wait. DirectoryView is moving to a runner that takes work and a done callback, runs the whole read elsewhere, and swaps the result in on the GUI thread in one step.

With that in place, the resolver itself runs inside the background work, so a nested long_work here would be pointless and could even deadlock. I am dropping the parameter and calling source_for directly. I will also drop the include of functional, which only that parameter type needed, and change the comment to say that the resolver may take long and must be called off the GUI thread. Callers, mainly DirectoryView, still need a look so that they call these functions only from inside their work. A test should pin down two things: typed paths into images still resolve the same way, and a second move asked for while one is being read wins over it.